Replaying a recorded step on a large picture uses far more memory than it needs, and on big documents it can run out of memory. Each tool's replay keeps the incoming picture alive while the background built from it holds another copy, and rendering then produces yet another full-size image. The 2D text tool's replay has the same problem. Replay should keep only as many full-size pictures alive as the work actually needs. The rendered result must stay pixel-for-pixel the same. The text tool's live merge in the window must not disturb the picture the window is showing.

Today Text2DTool::replay takes the previous PictureState by const reference and builds a background from it with replayBackground. It then calls drawTextOver, which lays a PictureItem child carrying the drawn text onto the background, hides the TextItem, and calls renderItem on the background. renderItem produces a fresh image. So while it runs, the caller's picture, the background's picture and the new render all exist at once. ColourFilters, Text3DTool, ShapeTool and OverlayEditor replays follow the same pattern, and I am changing them and FilterGallery the same way.

I'll make replay take PictureState by value and hand it to replayBackground with std::move, so the background can take over the picture instead of copying it. That means controlSize has to be read into a local before the move, because `before` is no longer usable afterwards. For the render itself I'll use renderOverPicture, which draws the children onto the background's own picture in place. ColourFilters, Text3DTool and ShapeTool can call it directly.

drawTextOver is shared with Text2DTool::mergedPicture, and there the background belongs to the open window and must keep showing its picture. Letting it give up its picture there would blank or corrupt the preview. So drawTextOver gets an explicit choice: keep the picture for mergedPicture, or take it for replay. I prefer this to a bool because the call sites then say what they mean. The other option was a separate function for replay, but that would duplicate the placement, margin and rotation logic. Hiding and re-showing the TextItem is harmless in replay, since that text is not under the background there.

Edge cases need care. OverlayEditor falls back to an ordinary merge when the background is moved, turned, scaled or transparent, or when drawsOverPicture says no. I still need to look at whether renderOverPicture itself copes with a background whose picture cannot be drawn on in place, such as an odd format or a size different from the item. Tests should pin down that replay output matches the old renderItem result exactly, including rotated text, shadow and glow margins, and the frame box. They should also check that after mergedPicture the window's background still holds its original picture.